The results-history tests carry small `_data` tables for two tests: the real versus simulated adapter for exact splits, and the five storage-fault cases. These tables add boilerplate that this suite is moving away from. I want each of these tests to run its few cases inline, in one test function. Every case must still run with its own fresh harness and the same expectations. A failing case must still say which fault it was. The point is less scaffolding and a style that matches the other suites, with no loss of coverage.

Today `scriptedSessionLandsWithExactSplits` takes an adapter description and a "0"/"1" simulated flag from a `_data` function through `QFETCH`. It then builds the expected stored rows by concatenating the flag three times. `runsNotStoredAreKeptAndStoredLater` gets a fault name and a restart flag from a five-row table, and its whole body is written against those two fetched values. Nothing is wrong with the behaviour. The cost is two extra slot functions and column declarations for what are really two and five fixed cases. The neighbouring suites are being folded into the same inline style.

For the splits test I loop over the two flag values, "0" and "1", and derive the adapter from the flag. The value "1" selects `platform::VirtualAdapterDescription`; the value "0" selects the "Swiftlane gate adapter" description. That removes the separate adapter column, because the flag already implies it. I declare the `ControllerHarness` inside the loop, so each pass gets a fresh harness, devices and database, as each data row did before. The expected string becomes a single `QString` with `%1` in three places and one `.arg(simulated)`, which fills all three. I need to make sure `addDevice` accepts a plain C string where it used to get `adapter.toStdString()`.

The fault test is harder, because its body is long and uses `QCOMPARE` and `QVERIFY` throughout. Those macros return from the function they are in. So I move the body into an ordinary private member that takes the fault and the restart flag. It sits outside `private slots`, so QtTest does not treat it as a test. The slot keeps the five (fault, restart) pairs in a local array in the same order as before, and calls the helper for each.

The edge case is what happens when the helper fails. A failed check only returns from the helper, so the loop would carry on and pile later cases on top of a failure that is already recorded. I wrap each call as `QVERIFY2((call, !QTest::currentTestFailed()), qPrintable(fault))`. This stops the slot at the first failing case, and the message names the fault. The message carries only the fault, not the restart flag. "locked" and "not a database" each appear twice, so the fault name alone leaves the restart flag to be read from the helper's own failure location. I accept that for now. Each helper call also builds its own harness, so no state is shared between cases.

The `Started`, `TimeRun`, `StoredRuns` and `WarningsShown` helpers stay as they are. `courseSnapshotStaysWhenTheRunFileChanges` and `extraBreaksAndSuspectMarkAreStored` keep their bodies unchanged. They only move below the new helper, so they remain under `private slots`. The header comment about retry versus next start stays with the helper, and the slot gets a short comment on what its pairs mean.

What the tests must still pin down is unchanged. Both adapter kinds must store exactly the same three runs with exact splits, including the Cy run across the 16-bit clock wrap, differing only in the simulated column, with no warnings shown. All five fault and restart combinations must end with every run stored, nothing pending, and exactly one warning. I will check that all cases still execute by making one expectation fail temporarily and confirming the loop reports the right fault and stops.